When a point cloud whose points carry their own colours (a coloured PLY scan, for example) is made into a scene, it is lit like any other model. Shading darkens and distorts the scanned colours. The window should be able to ask for such clouds to be left unlit so their colours show as captured. A white cloud, or a real mesh, should still be lit as before. This needs to be available from the command line as `--unlit-coloured-clouds`, and it needs a test.

Today `MakeScene` tries the file as a model and falls back to `LoadPointCloud`. Either way it calls `MakeSceneFromModel` with the options unchanged. So a cloud is unlit only if the caller sets `unlit` up front. The caller cannot know in advance whether the file will turn out to be a cloud, or whether its points have colours. That decision therefore has to be made inside `MakeScene`, after the points are loaded.

My plan is to add a `MakeOptions` field, `unlitColouredClouds`, and parse it from `--unlit-coloured-clouds` wherever `--unlit` is accepted. In the cloud branch, when the field is set and the points carry colours, I copy the options, set `unlit` on the copy, and make the scene from it. I prefer this to changing the default for all clouds, because a white cloud unlit would be a flat silhouette. Deciding "has colours" needs care: a cloud without colours reads as white. So I treat a cloud as coloured if any point's low 24 bits differ from 0xFFFFFF. This means one non-white point is enough to count the cloud as coloured. Meshes never take the cloud branch, so they stay lit.

The test should cover four cases. A red PLY cloud with the flag asked is unlit. The same cloud without the flag is lit. A white OBJ vertex cloud with the flag is lit. The cube mesh with the flag is lit. Unlit is checked as the header's vectorA, the light direction, being zero. For the unlit case, the first sample's colour should also be 0xFF0000, so the point colour is shown to survive.